The crash test kills quorvel at random moments over a whole backup, so it almost never hits the brief closing phases: revision upload, read-back and clean-up. Those phases need coverage too. A kill there must still leave a destination that opens, backs up, prunes and restores.

Today the harness draws kill moments from a seeded generator across the whole run, with QUORVEL_CRASH_KILLS setting how many kills each destination gets. After each kill it expects a later run plus "quorvel prune" to leave exactly the files the revision names, with verify reporting no stalled items. The closing phases take only a small share of the wall time, so uniform draws rarely land in them. I plan to bias the schedule so that every third moment falls just after quorvel announces one of those phases. That keeps the seeded, reproducible structure and does not replace it with a separate test.

Timing alone can't prove that the revision file is never seen half-written. So I'll add focused tests that watch the destination with inotify and check that revision data only shows up under its final name through a rename, and complete. A second test kills a first run the moment its revision upload begins and checks that the destination still opens, backs up, prunes and restores. The header comment needs to describe all of this.